On small or heavily scaled screens the normal values window does not fit. Today, when the window with its frame is too wide or too tall for the screen's work area, the label font is made smaller, but only down to a least size. On something like 640 × 480, or 1366 × 768 at 150 % with a panel, the window then still runs past the screen edge, and some fields and buttons cannot be reached. The window should never be larger than the work area. Its contents should scroll inside it, so every control can be reached with Tab, the mouse wheel or the scroll bars. A window that already fits should look exactly as it does now.

Today PlaceOnScreen shrinks the label font until the framed window fits, and ApplyLayout then fixes the window at the designed client size: the design width scaled by the layout scale, by the design height. Once the font reaches its least size nothing more gives way. The window keeps that fixed size and sticks out past the work area. The font also does nothing for height, because shrinking it does not shorten the window. So the "only too low" case is never solved, and on small screens neither direction is. The existing placedWithinTheAvailableScreen test only checks position and cascading, so it never catches this.

I want the window to take the room it has and let its contents scroll. The obvious route is a QScrollArea around the controls. But the controls are direct children of the window, positioned by ApplyLayout from the control table, and the tests find them as direct children. Reparenting them would probably disturb the tab order setup, the focus handling and those lookups. So I keep them where they are. The window gets its own horizontal and vertical QScrollBar, made only when first needed. Scrolling moves the controls by an offset. LayoutSize remembers the laid-out size, and ApplyLayout resets the offset before it re-lays out. The font shrinking stays, but only for width, since that is the only direction where it helps. The header comment on PlaceOnScreen should say so.

There are several edge cases. A bar takes room from the other direction, so a window that is only slightly too low can become too narrow once the vertical bar appears. UpdateScrollBars has to decide the two directions together. Focus changes must bring the control that takes the focus into view, but not while a mouse button is down. Otherwise clicking a partly visible grid would jump the window under the pointer. The wheel over a control that does not take it should scroll the window, so the window needs a wheelEvent. Both bars need NoFocus so Tab never lands on them.

This test file needs a data-driven fitsTheScreen test. The rows are: the real screen, 640 × 480, 910 × 488, a narrow-only area offset in x, a low-only area offset in y, and 1280 × 1024. First it checks that the frame geometry lies inside the available rect. When the layout scale did not change, every direct child must keep its designed geometry. When the layout plus the frame fits, the window must be exactly the layout size, 805 times the scale by 519, with no visible bar.

Otherwise both bars must exist and at least one must be visible. Each maximum must equal the layout extent minus the view, where the view is the window less the visible bars. The frame must fill the available width or height in every direction that scrolls. The bars must sit flush with the right and bottom edges. I also need to pin the behaviour. Twelve Tabs forward and twelve back from AgyEdit must keep each focused control in view, by a helper that allows an oversized control to fill the view from its top left, and must end on AgyEdit. If some tab stop starts out of view, the walk must actually scroll. Every visible control must be reachable by setting the bars to its place. A click on the visible part of the grid must give it focus without moving the scroll position. A large wheel delta sent to the window must bring the vertical bar back to 0.

For the test file itself I need QScreen for availableGeometry and QScrollBar to find the bars. Both bars must be removed from the controls list before the focus and placement checks.